Today the values of each incoming call are written into the shared field definitions, and every new line first has to wipe them. Because the field list doubles as per-call storage, a call's data cannot be passed around or kept on its own. Each call should carry its own values, and any field a line does not name should come out as empty text.

Right now FieldDefinitions holds each clsDaten with a FieldValue. clearValues blanks them all, then handleLine looks each key up with find and writes the value in place. ListView1DatenAdd reads the values back through the same shared definitions and is handed the icon on its own. That mixes the schema with per-call state, so I can't build a call anywhere else, such as in a reload or in tests, without mutating the definitions. I want a Call value object whose values are indexed by field position. FieldDefinitions only needs to answer a few questions: the position of a name via indexOf, ignoring case and returning -1 when there is none; a fresh call via emptyCall, with one empty QString per definition; and value(call, name), which gives an invalid QVariant when the name is missing or the index runs past the call's values. I'll have find reuse indexOf so the case-insensitive match lives in one place, and I'll drop clearValues.

handleLine now builds a Call with the current icon and fills it by index. ListView1DatenAdd then takes the call, and the tests have to change to match. A test should pin down three things: that a line naming only some fields leaves the others empty, that a null QVariant still shows as empty text, and that a name matches whatever its case.